Server reasons shown to users are rejected as too long based on a count of UTF-8 code points. That is wrong for text with emoji, combining accents or scripts that join several code points into one visible character. Such messages get dropped even though they fit. The length limit should count what a reader sees as characters.

Reply::reasonToShow trims the words and rejects control characters, markup-like symbols, text without letters, more than one line break, and lone tokens. Besides that, it counts "characters" by counting every byte that is not a UTF-8 continuation byte, and compares the total to maxReasonLength. That counts code points. A flag emoji, a family emoji or a decomposed "é" each count as two or more, so a short reason in those scripts can exceed the limit and be hidden. The fix is to measure grapheme clusters, and foundation/Text.h offers graphemeCount, which I'll use. I prefer it to a hand-rolled fix in the byte loop, because cluster boundaries need Unicode segmentation rules that the loop can't carry.

The count moves out of the byte loop and runs on the built std::string, after the cheap checks, so input rejected by those checks never reaches segmentation. The letters and lineBreaks checks stay as they are. A test should pass a reason of exactly maxReasonLength emoji with skin-tone modifiers and one with combining marks, and confirm that maxReasonLength + 1 visible characters still return nullopt.